The message-box interface and the keyed-message helper live in the params module. Code in the language layer and the device access code have no shared box of their own, so errors from guarded device access have to go through a params-side adapter. The box abstraction should move down into the language layer, so that params, device access and the console tool all use one interface.

Right now params declares its own MessageBox, plus MsgIcon, MsgButtons and MsgResult, and defines ShowKeyed in this file as a thin wrapper over language::GetText. ParameterTransfer and ResetPulseCounter each wrap the box in an AccessErrorBox before calling device::GuardedAccess, and the console tool derives from params::MessageBox. Since ShowKeyed only depends on the language table, it fits better next to GetText. The box interface goes there too, and params brings in the language names with using-declarations. That way call sites in params keep their unqualified spelling, and I don't have to add language:: to every one.

In this file the local ShowKeyed definition goes away, and the save/load result messages switch to BoxIcon, BoxButtons and BoxAnswer. The retry loop stays the same: it repeats only on a Yes answer after a failure. The other files need the same renames. The AccessErrorBox wrappers can probably be dropped if GuardedAccess can take the box directly, but I still need to check that signature on the device side. Tests should confirm that the keyed text and caption are looked up, and that a Yes answer after a failure repeats the save or load.